Several CLI and page test files each carry their own copies of the same helpers: starting a simulated printer, appending a word to an argument list, setting and reading simulator variables, and collecting the printer's settled lines. The copies already differ slightly. They should be shared so every test behaves the same way.

Today each test file defines its own StartPrinter and its own QStringList operator+ in an anonymous namespace. The Bluetooth and Wi‑Fi fixtures each write their own SettledLines, which always pops the last line. This header declares a free SettledLines, and its definition pops the marker only when the last line matches. The firmware test's StartPrinter uses default sim::Options and does not set the model reply. Once it uses a shared helper with the "TQ250L;250;CPCL,ESCPOS,TSPL;1" default, it gets that reply, so I need to check that its tests don't depend on the old one.

I will declare StartPrinter here with that default argument, and define it in the .cpp, which will need gtest for EXPECT_TRUE. Since `using namespace deveder::tst` lets ordinary lookup find operator+ for QStringList, I will make it inline here rather than leave it local to each file. SettledLines, SetSimVar and SimVar probably belong in a more general test_support header, so I will include that header here and move the SettledLines declaration there. One thing to watch: SimVar should return "(none)" for a missing variable, which replaces the Wi‑Fi fixture's bare dereference. The existing tests should keep passing unchanged.